When the diagram view is given a new document, or the document it shows is loaded or cleared, whatever the view was doing carries on. A drag keeps running, an in-place edit stays open, and a pending long press or double tap can fire, all on items that no longer exist. Touch handling also misreads some taps: releasing a finger that only committed an edit, or fingers lifted during the second-finger wait. Swapping or reloading content should end all of this cleanly.

Today setDiagram only swaps diagram_ and moves the repaint handler across, and onDiagramRepaint only invalidates. Nothing ends the dispatcher's controllers, the open edit, or the long-press and double-tap timers. A touch-down while editing calls endEdit and returns, but its release is probably still treated as a tap. incrementSecondTouchSecondsCounter builds its set from event->allTouches(), the fingers down at that moment, so a finger that landed and lifted during the wait is missed.

I want one dropWork that does several things. It cancels the edit and calls a new cancelInteractions on the dispatcher, so every controller is cancelled as on a touch cancel. It also resets the long-press and double-tap state and stops their timers. setDiagram has to call it before the swap, while the old document is still shown, so controllers put back and close what they opened there. It must skip this when the same document is passed again. A load or clear gives the view no event of its own, but it ends with a repaint. So I compare a content generation counter on Diagram against contentSeen_ in onDiagramRepaint. That way the view needs no second subscription. contentSeen_ has to be set in make and in setDiagram. For touches, I record fingers from the wait in waiting_ so those lifted early go out ended, and I record committing fingers in committing_ so their release is skipped. Tests should check that a load or clear mid-drag cancels the controller, that a clear closes the edit, that a long press never fires after a swap, that a commit touch makes no tap, and that an early-lifted waiting finger still taps.